Placing line labels is slower than it should be. The axes build a string for every tick number, and label placement only needs the boxes those texts cover. I want the axes to report those boxes directly, measured the same way as before, so that labels still avoid them.

Today AxisTexts returns a PlacedText, a point plus a std::string, for each tick number and for the two axis names. It calls std::to_string on every tick value. The scene's AxisTextBoxes then passes each string through EstimatedTextSize and TextBoxAt, and the strings are thrown away. I plan to have the axis code return TextBox values itself. To do that, the header has to include label_layout.h so TextBox is available. I also plan to drop PlacedText, but any other users of it or of AxisTexts still need a look first. The scene wrapper then just forwards the call.

For tick numbers I'll count the characters arithmetically, at TEXT_CHAR_WIDTH by TEXT_LINE_HEIGHT each. The count is one per digit plus one for a minus sign. I negate in long long so that INT_MIN doesn't overflow. Names still go through EstimatedTextSize. A test should check that each number's box equals TextBoxAt with EstimatedTextSize(std::to_string(value)), for 0, 9, 10, negative values and INT_MIN. It should also check that the order stays as it is: x ticks, then y ticks, then the y name, then the x name.